Pressing OK in the settings panel without touching the resolution slider can still rewrite the stored resolutions. In particular, if a camera currently does not offer the resolution the user once picked for it, an untouched OK overwrites that pick with the camera's default. When the camera offers it again, the user's choice is gone. An OK that leaves the slider alone should leave every stored resolution as it was. The resolution choice should also live with the play session rather than be split between the panel and the camera controller, so the rules can be tested on their own.

Today the panel keeps its own `m_resolutionSliderMoved` flag, and it never resets it. On OK, if that flag is set, it maps the slider position to an index through `m_camera.resolutions()`, calls `useResolution`, and updates the label. It then calls `keepResolutionInUse()` unconditionally. That unconditional call is the cause. `rememberedResolution()` already falls back to nullopt when the device lacks the remembered setting, so "keeping what is in use" stores nullopt for that camera and erases the choice. The controller also owns the capture-settings list, the reduced resolutions and the chosen resolution, so the panel and the controller both hold pieces of the decision.

I move the choice into `PlaySession`. The session is told about the camera and what it offers. It knows whether the slider moved, answers `resolutions()` and `resolutionInUse`, and says what to request. The controller keeps only the device side in a single `takeResolution(position)`. That call asks the session to choose and, only when a choice comes back, restarts the camera on it and remembers what the camera settled on. The panel then just reports slider movement to the session and hands over the position on OK. I prefer this over adding a guard around `keepResolutionInUse()` in the panel. A guard would leave the slider-moved state and the fallback rule in two classes, and the bug came from exactly that split.

Other places need attention too. The panel's header loses the flag. Every `m_camera.resolutions()` call becomes `m_session.resolutions()`. The old code set the label on OK when the device had capture settings, and the new path no longer does. Whether the label still gets refreshed after OK, for example through `captureSettingsRead`, still needs a look. The session also has to decide whether the moved flag persists across opens, as it did before. For tests, I pin down that an untouched slider writes nothing, and that an unoffered remembered setting stays stored while the default is used. Moving the slider and confirming should still store the camera's settled setting.